CPU-quota detection under control groups gives wrong answers in common setups. On a hybrid host, where a cgroup2 mount sits next to the v1 controllers, a quota set through the v1 cpu controller is ignored whenever the unified mount comes first. In nested cgroups the nearest limit wins even when an ancestor grants less, and under v1 an ancestor's quota is never seen. The reported CPU count, and with it the default thread count, should reflect the tightest limit that actually applies: across the process's cgroup and all its ancestors, in both the v2 hierarchy and the v1 cpu controller.

Today `cgroup_quota_cpus` reads the process's cgroup file and records the v2 path (hierarchy "0" with an empty controller list) and the v1 path for the controller list containing "cpu". It then walks mountinfo and acts on the first matching mount. For cgroup2, it climbs from the own directory toward the mount point and returns the first `cpu.max` with a numeric quota. If nothing is found it returns 0 on the spot. For a v1 mount whose super-options include "cpu", it reads `cpu.cfs_quota_us` and `cpu.cfs_period_us` in the own directory only. A missing file or a non-positive value also gives 0.

That shape causes three problems. First, the early return in the cgroup2 branch means a hybrid host that lists the unified mount before the v1 cpu controller never looks at v1. That is where such hosts usually put the quota, so we report no limit. Second, stopping at the first `cpu.max` found while climbing takes the child's value even when an ancestor grants less, and a child can never get more CPU time than its ancestors allow. Third, v1 never climbs at all, so a job in a sub-cgroup of a limited box looks unlimited. There is also a smaller problem in `dir_of`: it strips the mount root as a bare string prefix, so a mount root like "/docker/ab" would wrongly match "/docker/abc".

I could patch each branch in place, but the cleaner fix separates what a directory grants from how the limits combine. I'll add a `read_number` helper that takes the nth whitespace-separated word of a file's first line. It accepts the word only if `strtod` consumes all of it, so "max", empty files and junk yield nothing, where `atof` quietly gives 0 or a partial value. On top of it, `v2_limit` and `v1_limit` each return an optional quota/period for one directory, and only when both values are positive. That rules out v1's "-1". A generic `smallest_limit` climbs from the cgroup directory up to the mount point and keeps the minimum. The main loop no longer returns early. It handles the first cgroup2 mount and the first v1 cpu mount once each, using `seen_v2`/`seen_v1` flags, folds each result into a running minimum, and returns that minimum, or 0 when nothing was found. Holding the paths in `std::optional<std::string>` replaces the separate have-flags.

On edge cases: `cpu.max` is read twice, for fields 0 and 1, which is cheap and keeps `read_number` simple. The climb stops when the directory is no longer longer than the mount, so the mount directory itself is checked. That matters inside a container whose mount root is its own cgroup, where `cpu.max` sits at the mount point. In `dir_of`, the mount root is stripped only when it equals the path or is followed by '/'. Memory-only v1 mounts are still skipped by the super-options check.

The header comment for `cgroup_quota_cpus` needs to say the result is the smallest limit over the cgroup and its ancestors, across v2 and v1, so hybrid hosts are covered. The callers, probably `available_cpu_count`, keep the same contract: 0 still means no limit.

A table-driven test over a temporary root should pin down several cases. On a hybrid host, a v1-only quota must be found even though the unified mount is listed first, and a tighter v2 value must beat a looser v1 one. Both "max" and "-1" must give 0. Nested v2 cgroups must return the smallest ancestor's limit. A v1 child with "-1" must inherit its parent's quota. A container whose mount root is its own cgroup must read `cpu.max` at the mount point, and a host with no cgroup mount must give 0.